Queued deliveries in the outbox file lose their decimals: a value such as 21.5 from a REAL or scaled node is written back as a whole number. After a restart or a retried delivery, the receiver gets a rounded value. The outbox should keep the value as it was queued.

Today formatOutbox writes each entry's value with "%.0lf", the same whole-number rule the states file used. Now that nodes can carry typed or scaled values, that rule rounds away the fraction of every pending message. Whatever reads the outbox back then hands the rounded number to the receiver on the next attempt. The states file is switching to the shared formatStoredValue helper, keyed on node.keepsDecimals(). I want the outbox to use the same helper so the two files print numbers the same way.

An outbox entry knows its value, text and receiverOccurrence, not the node. I could look the node up, but it may have changed or vanished by the time the file is reread. So I pass true and always keep decimals: a whole value probably still prints without a fraction, and a fractional one survives. The outbox reader still needs a look to confirm it parses decimals rather than integers. A test should round-trip one entry holding 21.5 and one holding a whole number, and check that both values come back unchanged.